While a client update arrives from the server, nothing lets the client look at the part of the reply already received, so it cannot show an update window before the transfer completes. If the connection drops partway through, a half-received update and its window should not linger or be installed. Updates should show from their start and be cleanly discarded on disconnect.

Today the carrier host forwards completed bytes through HandUp and exposes ReceiveProgress. The carrier cannot see the bytes the assembler has buffered for a frame that is still incomplete. The carrier interface now declares a pure virtual PartialFrame, so our CarrierHost has to implement it. I can return assembler_.BufferedBytes(), but only when those bytes really begin at the frame's start. Two cases break that. The first is a rows reply being read as it arrives (rowsStream_), since its bytes are consumed incrementally. The second is when the assembler's replies carry HTTP heads. In both cases I return nullopt rather than something misleading. The update window code lives in client_update_window.h, so that header gets included here.

HandleDisconnected already drops a cut-off rows stream before ConnectionLost runs. I want an interrupted update treated the same way: it is never installed and its window closes, and that happens before the carrier reports the loss. AbandonClientUpdate itself still needs a look to confirm it does nothing when no update is pending. Tests should check three things: PartialFrame yields nullopt while rowsStream_ is set or HTTP heads are in use, it returns the buffered prefix otherwise, and a disconnect mid-update leaves no window and installs nothing.